A debug configuration save (parameter 900013) takes a file name as text, but it can be called with another type code, such as a 32-bit integer. Such a call must be refused on its type code alone, with -2070, before any byte of the value is read. Reading a non-text value as text can run past its memory. The call must also save nothing and keep the name set before.

Through Fg_setParameterWithType, parameter 900013 with type code 6 takes a path and saves the design there. The nearby test already pins down what happens when that save fails to write: -5001, with the earlier name kept. What nothing pins down yet is the order of checks when the type code is wrong. If the handler reads the value as a C string first, say to measure it, store it or build a path, and only then checks the type, a 4-byte integer with no zero byte is read past its end. That is undefined behaviour, and it could even look like a usable name. The rule I want fixed is that the type code is checked first and the value is never touched.

For the test, I allocate the integer on its own with std::make_unique, so its four bytes end a heap block. The value has no zero byte, so any string read runs past the block, and a sanitizer build reports it. The test first saves a real name, then expects kInvalidArgument. It then checks that getText(900013) still returns the earlier path and that the folder holds only design.mcf. The test needs <memory>. <vector> is probably already included, but I still need to check.